Only one scenario, unpacking into many folders, is checked with few file descriptors to spare (as under `ulimit -n 12`), and it sits in a test of its own. Every other command the tool offers runs with the usual generous limit. A descriptor leak or an over-eager open in pack, test, list or the other unpack cases would go unnoticed. I want every command in the table of end-to-end runs to work with few descriptors, with the many-folders unpack kept as one of those runs. Separately, the comment on the multi-threaded packing test is cut off mid-sentence and should read as a complete sentence.

Right now `FewDescriptorsAreEnoughForManyFolders` builds an archive of 300 members spread over 100 folders named `d0`..`d99`. It finds the lowest free descriptor with `dup(0)`, lowers `RLIMIT_NOFILE` to `max(lowest_free, 3) + 9`, runs a single `unpack` and restores the limit. It then checks exit status 0, that 400 paths appear below the output, and the contents of `d42/f142`. The guarded block it shares with `FailedWritesLeaveNothingBehind` is labelled for both file-size and descriptor limits. Meanwhile `EachRunExitsSaysAndLeavesWhatItShould` drives a long table of `CommandRun` entries (unpack, test, list, damaged members, extraction over existing files, a 5 MiB member, links and pipes on POSIX) under whatever limit the test process inherited.

The weakness is that only one code path is exercised with descriptors scarce. Giving back held folders matters during unpack, but pack, test and list also open files. So do the error paths for damaged or cut-short archives, and so does the multi-threaded writer. Any of them could hold too many at once or leak one per member, and nothing would notice. The cheapest way to cover all of them is to lower the limit once around the loop that executes the runs table. Writing a separate low-limit test per command would copy the setup each time.

So I move the limit logic into the table test. I lower it after the table and the fixture archives are built, just before the `for (const CommandRun &run : runs)` loop, and restore it right after the loop, before the checks on `cwd` and `outside`. Keeping the window to the loop means fixture writing in the test process never runs under the tight limit. The old standalone test goes away. In its place a `folders.ydz` fixture with the same 300 members across 100 folders becomes an `unpack ../folders.ydz ../folders` run, expecting exit 0 and "unpacked 300 of 300 members". The member contents can simply be "f". The table entry checks the message and exit status rather than the exact count of 400 paths and one file's bytes. I accept that trade, since the summary line already says every member was unpacked. With the descriptor case gone, the remaining POSIX guard only concerns the file-size limit, and its comment should say so.

Edge cases worth thinking about. The `lowest_free` probe must run at the point where the limit is lowered, because the runner's own open descriptors decide what "nine spare" means; the comment keeps the note that its three pipes take six. `std::min` with the current soft limit keeps us from raising anything. A fatal assertion between lowering and restoring would return early and leave the limit lowered for later tests in the process. I should check that the loop body uses non-fatal expectations, or at least keep fatal ones out of the window. The Windows build has no `setrlimit`, so both the lowering and the restore sit under `#if !defined(_WIN32)`, and the `before` variable exists only there.

I also need to confirm that no existing run in the table legitimately needs more descriptors than the limit allows. That may be the case if the multi-threaded packer opens inputs in parallel or if link and pipe cases hold extra handles. A failure there is exactly the kind of bug this is meant to surface, but it may need fixing in the tool before this lands.

Finally, the comment above `PackingOnAnyNumberOfThreadsWritesTheSameArchive` is missing a line. It should say that the archive, the messages and the exit are those of one thread whatever the count, with empty and large files, members that fail, and a file past the workers' queue bound. A missing blank line before `SharingArchive` also belongs there for spacing.